Almost every screen and widget builds its box layouts the same way: create the layout, zero or set the margins, set the spacing. That is three or four lines repeated for each layout, and the invitation sheet has several of them. The repetition hides the few values that actually differ, and it makes it easy to set one property and forget the other. I want one shared, short way to get a row or column with given spacing and margins, used here and across the other screens. The visible layout must not change at all.

In this file, TeamInviteSheet and its helpers build each layout by hand. cardSkeleton and buildCard each create a QVBoxLayout on the card with 24-pixel margins on all sides and spacing of 14. The constructor gives the sheet itself a vertical layout with zero margins and zero spacing. It gives the content host a vertical layout where only the margins are zeroed. The button bar is a parentless QHBoxLayout with 12-pixel margins and spacing of 8. The inviter row is a horizontal layout on a small widget with zero margins and spacing of 6. Each of these spends several lines saying very little, and the same pattern repeats in the other screens too.

My plan is a small helper in UI/Layouts.h with two calls. Layouts::column and Layouts::row each take a parent widget, a spacing, and margins, and return the new layout. Zero margins is the default, since that is by far the most common case. Each call site then becomes one line that states only what differs. I prefer this to subclassing QVBoxLayout or adding a project-wide style rule. A subclass changes the type that members like m_contentLayout hold. A style rule would quietly affect layouts I am not touching. A free function just returns the plain Qt layout, so nothing downstream changes.

The main edge case is spacing. The content host layout never set a spacing, so it uses the style's default. If the helper always applied some fixed default, that screen would shift. The spacing default therefore has to mean "leave it alone". Passing -1 to QLayout::setSpacing probably already gives that, since -1 in Qt means the style value. That is why the other screens can write Layouts::row(bar, -1, ...). Callers that want tight packing, like the sheet's outer column, must pass 0 explicitly. The second edge case is the button bar. It is built with no parent and is probably nested into the outer layout later with addLayout, so the helper must accept nullptr and then not install the layout on any widget. The titles layout inside buildCard only sets spacing and keeps its own construction, so I will leave it as is.

Beyond this file, each screen that switches to the helper needs the include, as the detail, status bar, summary card and configuration screens do. Each call needs its margins and spacing copied exactly. Asymmetric margins, such as 20, 10, 12, 8, must stay in that left, top, right, bottom order.

Tests for the helper should check four things. Column and row return a vertical and a horizontal layout respectively. A non-null parent ends up with the returned layout installed. The margins come back exactly as given and are zero when omitted. The omitted or -1 spacing matches a freshly made layout's spacing, while an explicit 0 really is 0. A further check could build the invitation card and confirm its layout reports 24 margins and 14 spacing, the same as before.